When the settings file cannot be written, the error box says only where it failed, not what the technician can do about it. Nothing tells the user at start when this PC cannot ping or open the COM port. The window's height is fixed regardless of screen size, so on a small screen or at 200 % scaling the controls run off the bottom. Each of these should be handled so the technician knows what works and what to do.

Today the main window header declares the ToolRequest plumbing and registerBuiltInTools, but nothing about startup warnings or a screen-aware height. The constructor ends at FormCreate, and the write-failure prompt carries only "Erro ao escrever no arquivo de configuração em:" plus the folder. I want a public constant, kSettingsWriteFix, appended to that message. It says the program opens with default settings and will not save changes, and it names the fixes: grant write permission on the folder, free disk space, or start with --dir and a folder of the user's own. Keeping the text public lets the test compare the whole prompt and check that it mentions --dir.

Next I add a private showStartupNotices, called after FormCreate. It asks the ICMP service for its unavailable reason and checks serial access for the configured COM port, then hands both to the status bar's notices button. I also add a [[nodiscard]] initialHeight, which bases the start height on what the controls need but keeps it within the screen. The central widget probably moves into a scroll area so that anything that still doesn't fit can be scrolled to.